The journal's append takes an exclusive lock on its folder so that a window and a command-line run writing at once don't rotate the log under each other. That lock is written directly against POSIX calls, so the journal can't build or lock on Windows, which the project is moving toward. The same protection is wanted on every platform.

Right now `WriteJournal::append` opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the descriptor in a `FileDescriptor`, and calls `flock(LOCK_EX)` only if the open succeeded. That is best-effort: when the folder can't be opened, the append simply goes ahead unlocked. Opening a directory this way and `flock` are POSIX-only, so `<sys/file.h>` and this code have no Windows counterpart. The session is already moving to a `SystemSerialDevice`, and path code is being fixed to survive non-ASCII names on Windows, so this is one more platform-specific spot.

I'll move the lock behind a small RAII type, `FolderLock`, constructed from the folder path and held for the rest of `append`. It should keep the current semantics: exclusive, released on scope exit, and silent with no lock if acquiring fails, rather than blocking or failing the append. Other places that lock a folder this way probably deserve a look. A test should show that two writers on the same folder serialize their rotation, and that an unlockable folder still lets the append proceed.